Several of the main-window source files no longer match the project's formatting style. In each, `util/user_dialogs.h` sits out of alphabetical order among the `app/` includes. Short `switch` cases are spread over several lines. Long message strings and call arguments are wrapped in different ways from one file to the next. The result is noisy diffs and reviews that get sidetracked by layout. I want these files to read exactly as the project's formatter would lay them out, with no change at all in behaviour or in any user-visible text.

In the restore-backup file the include block lists `util/user_dialogs.h` between `app/restore_dialog.h` and `app/work_progress.h`, so the `app/`, `catalogue/` and `util/` groups are interleaved. `KindName` gives each `case` label its own line for a one-word `return` or `break`. Several statements are laid out in ways the formatter would not choose: the `ReplacementCounts` concatenation, the `ShowError` ternary in `KeepCatalogueFirst`, the one-line `for` loop inside `readAll`, and the `AskDeclined` prompt in `tbRestoreBackupClick`. The sibling files in this set have the same pattern: the same misplaced include, multi-line short cases in the category add and delete handlers, and a mix of over-long and oddly broken lines.

This is a style pass, not a behaviour fix, so the cause is only drift between hand edits and the configured style. I would rather run the project's formatter over every affected file at once than fix lines by hand. Hand edits would bring back the same inconsistency next time someone touches these files. One formatter run settles the layout and makes later diffs carry only real changes. Moving `util/user_dialogs.h` to the end of the `util/` group is what sorted includes produce. The `navi/gtk` pair in the main-window file moves after `catalogue/` for the same reason.

I need to be careful with the Japanese string literals. The formatter may move a literal onto its own continuation line, but the bytes of every message must stay identical, including the `\r\n` sequences and the full-width punctuation. I will check that no literal is split or rejoined in a way that changes its text. Reordering includes is only harmless if each header includes what it needs itself. If `util/user_dialogs.h`, or anything now included after it, quietly relied on the old order, the build will show it, and that header would need a look. Collapsing the `case` labels does not touch control flow: `BackupKind::Kept` still breaks out and falls through to the final `return "控え"`.

The other app files that include the dialogs header probably need the same treatment so the whole group is consistent. Any file in the project I have not checked may still carry the old include order. It is worth grepping for `util/user_dialogs.h` placed among `app/` includes.

There is no behaviour to pin down with a new unit test. What matters is that the build succeeds, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. A formatting check in the build or review step would keep the drift from coming back. Comparing the compiled string literals before and after would confirm that no user-facing message text moved.